The settings file and the built-in profiles only cover the library's four categories: points, edges, triangles and mesh. The command now also reports solid and quality quantities, such as shells, pinched points, angles, aspect ratio and skinny triangles. Users cannot enable or judge these from a settings file, and they cannot set the skinny-triangle angle. I want three things. First, the closed and surface profiles should judge shells sensibly. Second, there should be new "simulation" and "3mf" profiles. Third, a top-level "judged" list should judge exactly the named quantities and report every other one. The unknown-key error should list every accepted key.

Today ApplyCategory special-cases Category::Points. It adds "Epsilon" to the allowed keys and reads it through NumberOrRelative. It fails when the value or its relative factor is negative. SettingsToJson writes Epsilon back out under the same special case. Quality settings now gain a plain number too, SkinnyAngle, which needs the same three steps: allow the key, read and check it, print it. A second `if (category == ...)` branch in each of three places would copy the logic. I'd rather keep one small table of plain numbers, kPlainNumbers. Each entry holds the category, the key, the byte offset into the settings block, an inclusive range, the wording for the error, and an optional member pointer into RelativeValues. Epsilon keeps &RelativeValues::epsilon and SkinnyAngle gets nullptr. The three places then loop over the table. This matches how the shared criteria are already handled by offset into `block`.

I read and write the double through memcpy at block + offset, as the criterion code already works on raw offsets. The range check is written as !(value >= low && value <= high), so a NaN fails too. For Epsilon the range is 0 to HUGE_VAL, which keeps the old "must not be negative" rule and its message. For SkinnyAngle the range is 0 to 180, with "an angle from 0 to 180 degrees". The relative factor is checked only when it exists and is not NaN. I take NaN to mean no relative value was given, but I still need to confirm that in RelativeValues. The old code checked relative->epsilon < 0.0 directly, and a NaN factor would not have failed that either. The Edges relative-length check stays as it is.

"judged" is a new top-level key. It must be an array of "category.Quantity" strings. Applying it starts by marking every quantity of every category report-only. Then, for each listed name, it clears report-only and sets the enable byte through SetEnableByte, so a quantity disabled by the base profile gets switched on. A name that matches nothing, or that matches a quantity whose criterion is CriterionKind::None, is refused with a SettingsError that quotes the name via dump(). A quantity with no criterion cannot be judged. ApplySettingsJson applies "judged" after the categories, so it overrides their "judge" flags. That is deliberate: the list is the whole truth about what gets judged.

The unknown-key message used to hard-code "points, edges, triangles or mesh". Now that kCategories has six entries, I build the list from CategoryKey and name "profile" and "judged" as well. The message for a document that is not an object still names only the four old categories, and I leave that alone. The loop that applies categories already walks kCategories, so solid and quality blocks should flow through ApplyCategory. That depends on SharedCriteriaOf, QuantitiesOf and EnableOffset knowing the new categories, which I need to check.

For the profiles, closed enables every solid quantity. It judges open shells (max 0), inside-out shells, intersecting shell pairs and pinched points. It reports shells and nested shells without judging them. It enables the quality quantities for reporting only. Surface stops judging open shells and inside-out shells. Simulation builds on closed: it judges a minimal angle of 10, a maximal angle of 150, an aspect ratio of 10 and zero skinny triangles, with SkinnyAngle 10. 3mf builds on closed and judges just edge degree, orientation, volume and topologically invalid triangles.

Tests should pin down several things. The known-profile list in the unknown-profile message must include simulation and 3mf. Open meshes should now also fail solid.CountOpenShells. Shell cases should run through the command: a void passes, while inside-out, crossing, touching or corner-sharing shells fail. Tests should also cover refusals of a SkinnyAngle outside 0 to 180 and of a bad "judged" entry.